The programs' own test suite, the one that checks that a sole --help or --version is answered, that the two elsewhere are ordinary arguments, and that an empty WQ behaves like an unset one, compares captured console output byte for byte against text with bare "\n" line ends. On Windows the programs write their console in text mode, so every line ends in CR LF and these tests fail even when the programs behave correctly. The same expectations should pass on every system, and a stray line feed without its CR should still be caught where CR LF is expected.

Every test in this fixture calls run_process directly and compares r.out and r.err against literal strings such as the name, a space, the version and "\n", or checks that "usage: " comes first and that the man page line "See name(1).\n" is there. Some tests compare two runs against each other: with and without WQ, and with --help swapped for a plain argument. On POSIX this holds. On Windows the programs' console is in text mode, so the same bytes come through the pipe with CR LF, and the literal expectations no longer match.

The shared test utilities are gaining from_text_mode, which turns the platform's text line end back into "\n" and calls ADD_FAILURE when a line feed has no CR before it. The bridge tests already wrap run_process in a local helper for this. I'll do the same here: a small file-local run that calls run_process and passes both out and err through from_text_mode, and then I'll use it in place of every run_process call in the fixture. The choice is between converting at each EXPECT or once where the result is captured. Converting once keeps every expectation readable and makes sure no comparison skips it, including the ones that pair two runs. Converting err as well is right, since the programs write their error messages in text mode too.

The paired comparisons would probably pass even without conversion, since both sides carry CR LF, but running them through the same helper also brings the missing-CR check to them. The processor test that starts one run on a std::thread calls the helper from both threads. That is fine as long as from_text_mode keeps no state. ADD_FAILURE from a worker thread needs a quick check, but gtest assertions are thread-safe on platforms with pthreads.

Nothing else in this file has to change. The tests themselves pin the behaviour: on POSIX, from_text_mode returns the bytes untouched, so results are the same as before. On Windows the same literal expectations now apply, and a bare "\n" in console output is reported as a failure.